When a serial port can't be opened, the user today gets only a bare system message, and a port held by another program isn't reliably reported as busy. Another program that ignores advisory locks can also grab a port we hold. Failures should say why (busy, missing, other) with advice, and opening should keep out non-locking programs.

Today PosixSerialLine::Open takes an flock on the device and, on any failure, stores just the errno through Fail. LastErrorText then returns strerror. A held lock therefore shows as EWOULDBLOCK ("resource temporarily unavailable"), which reads differently from the EBUSY that a terminal in exclusive mode gives. Callers cannot tell a busy port from a missing one. I'm adding a virtual OpenFailure to the line interface. A FailOpen helper records the errno, sorts it with ClassifyOpenError, and keeps the text from SerialOpenFailureText. I map EWOULDBLOCK to EBUSY first, so both ways of holding the port read the same. A missing port name reports ENOENT against the name the user gave.

Plain Fail must clear the stored open text, or a later read or close error would keep the stale open message. A successful Open resets openFailure_ to None. After a successful open I set TIOCEXCL, and Close lifts it with TIOCNXCL before closing, so a descriptor still open elsewhere doesn't leave the terminal exclusive. The Qt line needs the same treatment, and a test should check that a second open is classed as Busy with the exact text, and a nonexistent port as Missing.